When a library request is answered, the received sound or multi is stored in whatever slot is currently selected, not the slot that was chosen when the request was made. If the user clicks another slot while the reply is still pending, the dump ends up in the wrong place and may overwrite another entry. A reply should always land in the slot its request was armed for, even if the selection changes in the meantime.

Today `setSysexDatatoSelectedSlot` reads `targetSlot` from the librarian at the moment the dump is written. `applyLibraryReply` calls it whenever the reply arrives, so a selection made between arming and reply moves the destination. The slot check and refusal in `SetLibrarianRequestActive` and `refuseLibrarySlot` also read `targetSlot` at arm time, but nothing carries that value through to the write. The fix is for the request record to keep the slot. `LibraryRequest::arm` takes a slot, `applyLibraryReply` passes `record.slot()`, and `setSysexDatatoSelectedSlot` takes the slot as a parameter instead of reading the member. I considered only snapshotting `targetSlot` inside the librarian, but the request record is the object whose lifetime spans the wait, so it is the right place to hold the slot.

`SetLibrarianRequestActive` gets an optional slot that falls back to `targetSlot`, and the refusal check then validates that same value, so the slot that is refused and the slot that is armed cannot differ. The bounds check (below 0, or at or above `kPatchesPerBank`) stays in the setter, so a bad value still returns false. Every test caller, along with the fake editor and host, now has to pass the slot explicitly. The reply-record fixture can arm with 4 directly and no longer needs to set `targetSlot`. A test should check that changing `targetSlot` after arming does not move where the reply lands.